The system domain tree pane works out which domains a level fill will cover using its own recursive walk, separate from the shared domain-level code that decides the fill. The two can disagree. The old walk lists sub-domains before their parent and only descends while the depth is positive, so a negative "all levels" depth reads nothing ahead below the top. The read-ahead list should match exactly what gets filled, and the pane's node-list calls should be formatted in one place.

Today FillDomainLevel calls CollectLevelDomainIds to gather the ids it passes to LevelListsCall for the CMysqlReadAhead bundle. That helper walks equal_range(parentId) itself, pushes each child after its descendants, and recurses only when depth > 0. The shared header says BuildDomainLevels treats a negative depth as all levels, and DomainLevelFillOrder is documented as giving the domains BuildDomainLevels fills with the same arguments, in fill order. So the private walk is a second copy of that logic that drifts from it on order and on negative depth. I'll drop CollectLevelDomainIds, declaration included, and build domainIds from DomainLevelFillOrder(list, parentId, depth), taking each domain's id and ignoring the depth left below it. I still need to check that FillDomainItems really goes through BuildDomainLevels, so the read-ahead and the fill agree by construction. I'm also moving the DomainLevelFillOrder declaration below BuildDomainLevels, so the comment above BuildDomainLevels sits directly on it again.

In OnMoveOrCopyDomain the refill formats "call nodeViewList(%d)" inline. NodeListCall already exists so the read-ahead and the direct calls use one string, so I'll use it there too. If the two strings ever differ, a read-ahead answer would probably not be found. The copy helpers elsewhere move to a shared ComponentClassCopy header in the same spirit. A test should pin the ids for depth 0, a positive depth and a negative depth, and check they equal the order BuildDomainLevels visits.